The factory cannot give out a microphone object. GetMicrophoneDevice returns -1 and leaves the pointer null, so a client cannot enumerate microphones, read or change their volume and mute, or get events about them. The camera and the device manager can be obtained this way, and the microphone should work like them. Two requests should return the same shared object. Calls on that object should reach the core. The core should stay alive until the last microphone reference is released. The factory tests should check this behaviour, not the current refusal.

Today the factory test file has a case, ObjectsThisBuildLacksFailWithoutCountingAndKeepTheCore. It asserts that GetMicrophoneDevice fails with -1 and returns a null pointer. It also asserts that the failure does not touch the core count: a device manager can still be obtained, and releasing it drops the core with a single Release. That matches the create hook, which returns nullptr for the microphone. The microphone interface is now fully declared: registration, device enumeration, properties and events. A wrapper class is ready to be built in the create function. So the refusal no longer describes the library, and that test has to go.

I model the replacement on the camera test just above it, because the factory should treat every object the same way. I request the microphone twice and expect success both times. I expect one non-null pointer that is identical across the two calls, and exactly one core in the log. To show the object really forwards to the core, and is not a shell, I call GetDeviceVidPidRev. The interface comment lists it among the few operations that work before any sink is registered, so I can call it without registering a callback. That keeps the test focused on factory lifetime, not on event plumbing. Then I release the first reference and check the core's Release count stays 0. I release the second and check it becomes 1. This pins the rule that the core lives until the last outstanding object is given back.

The factory's release path for the microphone probably needs a look. It used to call a no-op destroy function and should now call the wrapper's teardown. The device manager core test also changes: requesting a speaker type manager now succeeds, so the expectation of E_FAIL there goes away.